Stem generation still runs out of memory: the kernel can kill it before the memory watch says it is near the limit. The largest containers, the arc vector and the engine's tables, grow in one big step. The check has to leave room for that step, so generation stops cleanly first.

Right now MemoryWatch::NearLimit reads the memory figures and keeps a flat reserve of a quarter of resident bytes, with 64 MiB as the floor. It reports near-limit when resident bytes plus that reserve pass limit_. A quarter of resident memory does not track the real risk. When the arc vector doubles, it holds its old and its new block while it copies, and the engine's tables may grow along with it. That jump depends on the size of those containers, not on total resident size. So I let the caller pass growthBytes. The reserve becomes 64 MiB at minimum, or an eighth of resident bytes for the smaller containers plus the caller's growth, whichever is larger.

A negative growth is clamped to zero. The parameter defaults to 0, so other callers keep compiling and get the eighth-only reserve. That is a looser reserve than before, and those callers probably need a look. The address-limit branch keeps its quarter rule. In GenerateStem, the caller estimates growth as twice sizeof(TStemArc) times the arc count, plus engine.Bytes(). Tests should check three things. A growth estimate that alone would cross limit_ trips the check. A negative value acts like zero. With zero growth, the 64 MiB floor still applies.